The full-flash write benchmark reports the host's time "beyond pauses" per block on the assumption that the simulator answers at once. The simulator actually waits 2 ms after each frame before it answers. That wait is therefore counted against the host, and every per-block figure is inflated by the simulator's own delay. The benchmark should report only the host's own overhead. Its header comment and its printed description should say truthfully how quickly the simulator answers, so the numbers can be trusted when comparing modes.

Today the benchmark computes beyondMs by taking the run's wall time in milliseconds, subtracting the mode's mandated pauses (pausesPerBlockMs times kBlocks), and dividing by kBlocks. The opening comment says the simulator answers at once under --no-pace with no write time, so its delays are nil. The startup printf says the same. The simulator in fact has a 2 ms turnaround before each answer. So whatever is left after the pauses includes 2 ms per block that has nothing to do with the host. That applies to both autonomous modes and to rs485.

The least invasive fix is to name that turnaround as a per-block constant, kSimulatorMsPerBlock set to 2.0, next to the computation. I add it to pausesPerBlockMs before multiplying by kBlocks. I could instead fold the 2 ms into each Mode's pausesPerBlockMs value, but that field means the protocol's mandated pauses (5 + 5 ms, 100 ms on the bus). Mixing the simulator's delay into it would blur what each number stands for, and it would need three edits instead of one. The value is one per answer. I am inferring that each block triggers exactly one simulator answer. If some mode exchanges more than one frame per block, that assumption needs a look.

The header comment and the printed line must change too, so they state the 2 ms turnaround instead of "at once". Otherwise the report contradicts the arithmetic. The simulator's turnaround is set outside this file and should be checked to still be 2 ms. A sanity check for the benchmark is that beyondMs stays near zero and positive on an idle machine. A negative value would mean the constant now overstates the simulator's delay.